When a stream writer or stream reader is destroyed while it is not on top of its stack, the destructor logs an error and then tries to clean itself out of the stack. That cleanup scrambles the stack: the writers (or readers) that were above it come back in reverse order, and if it is not found at all the whole stack ends up reversed. The destroyed object must leave the stack, and everything else must stay exactly where it was. The writer source should also stop guessing which sub-object classes exist from whether their headers happen to be found.

Today ~CGUIStreamWriter, when it finds itself not on top, pops writers into a Zov_TListDoubleLinked until it meets this, then drains that list with RemoveFront and pushes each one back. The comment promises "their order", but the list receives the topmost writer first, and RemoveFront hands it back first, so it is pushed first and ends up lowest. The writers above the destroyed one come back inverted. If this is not on the stack at all, the loop empties the stack and rebuilds it reversed. CGUIStreamReader has the same loop and the same fault.

I could fix the loop by pushing from the back of the list instead, but the simpler route is to give Zov_TArrayStack a Remove that finds the topmost element equal to the given one, moves the elements above it down one slot in place, lowers the stack pointer, and returns whether it found one. Then both destructors become a single pkStack->Remove(this), with no temporary list and no pop/push round trip that could reorder anything. I still need to confirm that pkStack in both classes really is a Zov_TArrayStack, and that std::move is available where the template is defined. Comparing raw pointers with == is exactly what I need. A writer should appear once, so "topmost of equal elements" only matters for the general template. When the element is missing, Remove changes nothing, which is better than the current full reversal.

The other part of this file is the __has_include block. It includes GUIBehaviourDecorator.h, GUILayouter.h, GUICommand.h and GUIText.h only if they are found, sets GUI_STREAM_WRITER_HAS_* flags, and compiles WriteBehaviourToFile, WriteLayouterToFile, WriteCommandToFile and WriteTextToFile only under those flags. Detection like that can silently drop a function when include paths or a cached build differ. The bitmap factory is moving away from the same pattern for that reason, toward an explicit list. Here I take the detection and those four conditional writers out of this file. WriteOptionalObjectToFile stays, so whoever writes those sub-objects can still call it. I need to check the header declarations and every caller of the four functions so that nothing refers to a definition that no longer exists here. The Zov_TListDoubleLinked include is probably unused in this file afterwards, but I leave it for now.

A test on Zov_TArrayStack should push a sequence with a duplicate and more elements than the initial capacity. It should then remove a middle value and check that the upper of the two copies went, check that a missing value returns false and leaves things alone, and remove the top element. Popping everything should then give the remaining values in their original order. Finally, removing from an empty stack should return false.

The destructor path itself is harder to test, because it deliberately logs an error, so I rely on the stack test for ordering. Later I may add a case that destroys a writer in the middle of three and checks the order of the other two.